The sound device tests have grown into many separate test functions that each repeat the same setup. Some of them time every call to open, play and close, but not all do, and only a few check that nothing is loaded inside the call. I want the device's behaviour written as one compact table. Each row should give a sequence of calls and the cue files whose voices remain, and every call in every row should be checked the same way. The broken-file cases should stay, with a short note on why such files must never reach the loader.

Today the suite has one test for each of the four generated cues, one data-driven test for calls made out of order, and separate functions for a repeated cue, for cues collapsing within one turn, and for a missing backend module. There is also a test that watches a native window's first Expose event. The helpers returnsPromptly, voiceFor and runOneTurn are applied unevenly. The out-of-order rows time each call, but only the per-cue test checks that no voice exists right after play. The repeated-cue and collapse tests check no timing at all. The launcher calls the device from its handlers, so "returns at once and loads nothing inside the call" should hold for every call, not only for some.

My plan is a single run helper that takes a comma-separated string of steps: open, close, play followed by a file name, ready, and no-module. After each step except ready, it asserts the call took under 50 ms. After each step except close and ready, it asserts the list of QSoundEffect children is unchanged. After the last step it does one processEvents turn so the queued cue is served. A play step resolves its argument through QDir(TESSELO_CUE_DIR).filePath. A bare name therefore becomes a generated cue, and an absolute path, such as the temporary broken file, passes through unchanged. This lets the broken-file test reuse run without a second code path.

The outcome of a row is expressed by voiceFiles: the sorted file names of the remaining voices, joined by spaces, with an empty string meaning silence. All the former scenarios but the broken-file and first-Expose tests fit one table, playsThroughOneVoicePerFile. The four cues each play once. The out-of-order rows remain, with "close twice" and "close before the cue started" merged into one row, since the second close lands before the event loop runs. "Opened again" and "opened twice" each leave a single EXE_KIDOU.wav voice. The repeated cue row waits until ready, plays again, and expects one EXE_KIDOU.wav voice. This compares names rather than pointer identity, but a second voice would still show up as a doubled name. Collapse expects only Vasion_Hyouji.wav. After every row the test waits for all voices to be ready, closes, and expects no voices.

The missing-module row needs the app path to be reset afterwards. I move SetAppPathForTesting into init, next to the check that no voices exist, so every test starts from the program directory. The no-module step can then point at /nonexistent without restoring anything itself. cleanupTestCase still clears the path.

For the broken files I keep missing, empty, cut in the header and data cut short. The comment should say why they matter: an empty or cut-off file keeps its loader waiting forever, and every QSoundEffect destroyed after that blocks the program. I drop the garbage row. The byte-level judgement of which files are fit probably belongs with the PlayableWave checks that now build RIFF data in the cue-file test, though I should confirm that case is covered there. The file must be closed before playing so the content is flushed. After the broken cue, a run of play Button_Kouka.wav, ready, close shows that the failure spoils neither the next cue nor the closing.

I also drop the first-Expose test along with its QWidget and QWindow includes and std::function. Its window ordering concern is a different kind of check from the call-level behaviour this table pins down. What the tests must pin down is prompt return, no voice created inside any call, one voice per file, silence wherever the device is not open or the backend is absent, and an empty set of voices after close. The lifetime test elsewhere only gets cosmetic tidying.